The tab context menu is built from a position in the tab list and remembers its tab by session id. A tab without a running session therefore gets no menu, and a shifted position points at the wrong tab. Tray switch saves also fail silently. Menus should name a tab by its own stable identity, work for any tab that still exists, and report a failed save of settings.json instead of dropping it.

Right now tab_menu takes a std::size_t index. It returns nothing when the index is past the end or the tab has no session, and it records tab.session->id() as the menu's subject. Since the choice is looked up again only once it is made, a subject keyed by session id breaks for tabs whose session is gone. An index would be no better, because indexes shift when tabs move or close. The state now has find_tab and a TabId, so I make TabMenu::subject a TabId. tab_menu takes a TabId and returns nothing only when find_tab fails. Both subjects become value-initialised with {} instead of 0, since the ids are probably no longer plain integers. run_tab_command will then have to resolve the TabId.

run_tray_command currently takes a core::FileSystem and swallows save errors. The workspace now saves configuration files itself and produces a notice when a save fails, so the tray command should go through it and drop the fs parameter. Callers of both functions need updating. Tests should pin down that a sessionless tab still gets a menu, that an unknown TabId yields nothing, and that a failed settings save surfaces a notice.